Opening the games menu window is slower than it should be: every shared dialog (help, win screens, name entry, message boxes, editor help) and every game picture is built up front, even though most are never opened in a session. These should be created only when first needed, with no visible change in how they behave.

Right now the shared dialog set exposes its dialogs as plain members, so each one is constructed with the set. In the menu window each game picture is a QLabel whose pixmap is drawn by drawGamePicture at construction time, for every entry in kPlaces. McTestWindow also makes its name dialog and feedback form with std::make_unique in its constructor. All of this costs time at startup for dialogs that may never be shown.

I will turn the dialog members into accessors that create the dialog on first call and return the same instance afterwards, then switch every caller from m_dialogs.help to m_dialogs.help(), and likewise for winGame, winGame2, getName, saveBox, messageBox, messageBox2, queryStop and editorHelp. addGamesHelpMenu needs the whole SharedDialogs rather than a help reference, so building the menu does not force the help dialog into existence; its signature and its callers in every game window must change. McTestWindow gets the same lazy pattern locally. For the pictures I will use a label that knows its game and probably draws only once it has a real size, since the size is set by placeTw after the label is built. Tests should pin down that no dialog is built before first use, that repeated calls return the same object, that help still opens on the requested page, and that game pictures still appear at the placed size.